The inspector only judges a plugin statically. It checks the exports, the file's permissions and identifier clashes, and it runs "Load" and "Unload". It never opens the plugin, so it cannot tell an author whether the plugin behaves once it runs. Authors want `--check PLUGIN.so` to run the plugin in the real core for a bounded time with standard traffic. It should print a table of what the plugin did and exit 0 only when nothing is wrong. A plugin that still holds event references at exit, or that is slow in its callbacks, should fail with a clear reason.

Today the inspector binds the plugin the way the core's LoadPlugin does. It keeps what "Load" logs, reports the exports and the file trust, and can compare identifiers against a directory. It is single-threaded and never opens the plugin, so `OnEvent` is never called. It has no way to see held references or how long a callback takes. Those are the failures that actually hurt a running recorder, and the static path cannot find them.

I could call `OnEvent` in-process from the inspector. That would not reproduce the core's threading, its reference counting or its timing of calls, so the verdict would say little about behaviour in the core. I would rather start the real core through the test kit's `Core` with `slowCallsAreProblems` set. The check looks for `dvrcore` and the probe beside the inspector and otherwise uses the build tree's copies. It injects a fixed mix of traffic: 25 video frames of 6 KiB with 640-byte audio, 3 alarms and 2 packets. After that it waits a bounded time for search results and for the core to stop. If the core does not start, the run is refused instead of crashing.

To exercise the slow case I am adding a `FAULT_SLOW` build to the faulty plugin source. It sleeps 20 ms in `OnEvent` on every alarm. The leaking case uses a leaker plugin that keeps a record. Both need build targets, and the test needs their paths as compile definitions. I am also renaming the existing path macros to a uniform scheme: `KO_RECORDER`, `KO_IPCECHO`, `KO_CAMERASIM`, `KO_FAULTY_NO_CLOSE`, `KO_FAULTY_SLOW`, and the new `KO_SEARCHCLIENT`, `KO_CRYPTODEMO`, `KO_LOGPI`. The existing static tests only change to use the new names; their assertions stay as they are. Where these definitions are set in the build still needs a look, to be sure each name points at the right binary and that the inspector test depends on the core, the probe and every plugin it runs.

There are a few edge cases. The leak count at exit needs the core's threshold to sit at 0. The check therefore sends with an identifier nobody owns, so a delta cannot be credited to the plugin under test. The slow verdict depends on timing, so the test cannot pin the number of milliseconds. It should match only the stable parts: "failed: Slow.so (plugin 54) took " and " ms in OnEvent for a alarm event". A 20 ms sleep per alarm should probably clear the kit's slow threshold with room to spare, but that limit is worth confirming. The stop wait of 20 seconds keeps a stuck plugin from hanging the run.

The test should run `--check` on each clean example: Recorder, IpcEcho, CameraSim, SearchClient, CryptoDemo and LogPI. For each it should require status 0, "references held at exit 0" and "Verdict\n passed\n", which assumes the table and the verdict are printed in that form. It passes the build's plugin paths directly instead of copies. This means the check itself has to accept the build output as the core would see it.

For the faulty plugins, the leaker must exit 1 with "references held at exit   1" and the exact failure line naming Leaker.so and plugin 2c with one event reference. The slow plugin must exit 1 with the timing message above. Together these pin down the exit status, the table row and the wording of each failure reason.